The per-ISA kernel table handles packed pixel formats but cannot do a translucent copy onto 24-bit pixel rows. Those rows need a per-byte blend of source and destination by an alpha from 0 to 255, with exact divide-by-255 rounding. It must work for any row length, including a tail shorter than a vector, and must not touch bytes past the end.

Today the kernel table in DibxKernels has fill, reverse, reverseBytes, coverage and the colour/mask kernels. None of them blends two byte streams by alpha. A 24-bit row has no packed-lane layout, so I treat it as plain bytes and blend each one as (s·a + d·(255−a)) div 255. I am adding a function pointer at the end of the struct and a shared MixBytes255 that every ISA's Make uses. It loads 16-bit lanes, splits the low and high bytes, applies Div255 to each, and packs them back. This avoids a per-format template, because the operation does not depend on F.

The tail is the risky part. When fewer than kBytes bytes remain, I copy them into zeroed stack buffers, blend there, and copy back only n−i bytes. That way nothing past n is read or written. The test in CompareWithReference fills the source with random bytes and mixes r = n − round bytes. It checks every byte below r against the integer formula and checks that bytes from r to n are unchanged. This pins down both the exact division and the tail boundary.